Today the rename mask can only build names from the file name, counters, dates and text. It cannot use values stored inside the files themselves. Photo users want the capture date, the camera and the image size in the new name. Music users want the artist, title, album and track number. Reading these values can be slow, so the window must show progress. The user must be able to stop the reading with Esc without the window doing anything else in the meantime.

The main window's header describes its services: the shortcut service, the help file and the journal folder. It has no way to reach a program that reads values from inside files. It also has only one busy flag, m_renaming, which blocks input and the delayed check while a rename runs. I want the services to carry the path of a helper program, defaulting to this installation's velto-metadata when empty, and a timeout per file taken from MetadataPool. Tests can then point the window at a fake helper or use a short timeout. The window owns the reader as a MetadataSource behind a unique_ptr, so it stays replaceable, and it is built in the constructor from those services.

Reading happens in a new private method that FillNewNameColumn calls only when there are rows and the translated mask needs file values. It reads only the rows still not read or stopped. It returns false when Esc stops it, and whatever is left unread then counts as missing. A second flag, m_readingValues, keeps ChkSituation from starting again while a read is under way and lets only Esc through. Other places still need a look for this flag, such as the key handling, probably through a read guard. Tests should pin down that the new tokens translate, that an unknown token like FOTO.BLENDE is malformed, and that a stopped read resumes only the rows left over.